The fast folder listing yields only non-folder entries, so code that must also walk subfolders has to fall back on the toolkit's slow listing, which reads status twice per entry. The fast walk should report every entry along with whether it is a folder.

Right now forEachFileIn opens the folder with opendir and works out each entry's mode. It calls stat only when the kind is not known from the folder itself, which is the symbolic-link case. It then drops every entry whose mode has S_IFDIR set before calling visit with the name. So a caller that wants folders too gets nothing from it. The mode is already in hand, though, so filtering inside the walk wastes information that costs nothing to pass on. I could add a second function that lists only folders. But that would walk the folder twice. Passing an isFolder flag to visit keeps one pass, and each caller can filter for itself.

The change is to the callback's signature, so every existing caller has to be updated. To keep its old behaviour, each one should skip entries where isFolder is true; I still need to find them all. An entry whose stat fails gets mode 0 and is reported as not a folder, as before. A test should check that files and folders both arrive with the right flag, including a symbolic link to a folder, and that returning false stops the walk.